The window benchmark for Go-to-step and Step back measures Shift+F8 only after the run has been taken far back, where every step back is a jump because those steps have lost their eight bytes. The most common case is not measured: pressing Shift+F8 right at the end of a run, where steps are undone from their eight bytes. Now that the menu command always goes through the runner, the benchmark should time that case too. It should report worst and mean times with the paint, and the command's own mean time without the paint.

Today BM_GoToStepInWindow runs two rows handing a letter back and forth at "Очень быстро". It then goes far back ten times, each jump further than the one before, and after that triggers StepBackMI twenty times. Each action is timed until the window has painted it, and check(n) confirms where the run ended up. By the time Shift+F8 is timed, the record has been truncated by the jumps and the steps there have lost their eight bytes, so every step back is a jump. StepBackMIClick now calls runner_.StepBackBtnClick unconditionally, and the runner goes back through the record. The ProtocolRecorder's StepDid answers what a step did while it still has its eight bytes. So the cheap path at the end of a run needs its own number, or a regression there would go unseen.

The measurement has to come before the jumps, while the steps at the end still hold their bytes, so I add a loop of `backs` step backs ahead of the jump loop. That means moving the `backs` constant up so both loops share it, not declaring a second count. Inside the timed lambda I also clock the trigger call alone into commandNear. That separates the command's cost from the paint the window does afterwards. Otherwise a slow repaint would hide how fast the undo itself is.

Each near step back expects StepCount() - 1, pinned by the existing check, so a step back that silently does nothing aborts the benchmark. The twenty near steps shorten the run before the jumps. The jumps probably take their targets relative to the current count, but that still needs a look. Three new counters report the results: step_back_at_end_worst_ms, step_back_at_end_mean_ms and step_back_at_end_unpainted_mean_ms. The header comment is reworded to describe the new order.